Several test files each carry their own private copies of the same helpers: an app-event listener that counts record and selection notifications, a function that captures an exception's message, message-building helpers, and main-frame setup code. This search test file is one of them. These duplicates drift apart and pile up boilerplate, so the shared test support should provide them once. Test behaviour must not change.

This search test file defines its own CEventCounter, a CAppEventListener that bumps `records` in OnRecordsChanged and `selections` in OnSelectionChanged. SearchTest holds one as `events`. The file also has a ThrownText helper that runs an action and returns the caught exception's what() text, or "(nothing thrown)" if nothing is thrown. Other test suites need the same things, and the end-to-end and location-file tests are moving to shared helpers: a MessageServerTest base, QldataMessage and ShowMainFrame. So I drop the local counter and ThrownText here. I include tests/location/FileTestSupport.h and switch `events` to CAppEventCounter, which is probably declared there or in the app support header.

The shared counter has to keep the member names `records` and `selections` and the same counting so existing assertions still compile and mean the same thing. I need to confirm that. Any ThrownText calls left in this file must resolve to a shared version with identical fallback text, or they should be rewritten. I also need to confirm that including the new header adds no conflicting names into the anonymous namespace. No new test is needed: the existing search tests passing unchanged is the check that the refactor kept their behaviour.